Background music from an M3U playlist has three problems. A long playlist is read and checked in full before anything plays, so the start can lag badly. Playlists that end lines with a bare line feed, or that are saved as UTF-8 with a byte-order mark, are misread. And when a track turns out to be unplayable (corrupt, empty, not really audio), the music just stops instead of moving on. The music should start promptly with a list of any length and read playlists as people actually write them. It should skip tracks it cannot play, and stop only when nothing in the list plays.

Today `LoadPlaylist` pulls the whole file through `ReadAnsiText` and splits it with `SplitPlaylistLines`. It then runs `NormalFileExists` on every entry, trying it both as given and relative to the playlist's folder, until it reaches `kMaxTracks`. Only after that does track 1 become current. Lines break at CR or CRLF, and a bare LF stays inside the line, so a Unix-style playlist collapses into one long line that names nothing. The text is always decoded as the 8-bit code page, so a UTF-8 list with a BOM gets mangled names. `Send` throws away the device's answer. `OnMciNotify` reacts only to a successful end (status 1). So a track that fails to open or fails mid-play ends the playlist without a sound or a message.

The cost of a big list comes from checking every entry against the file system up front. I'll keep an open playlist reader in the player and look up tracks on demand. `LoadPlaylist` finds only the first existing track, and later slots are filled as the list reaches them. A smaller cap or a background thread are the obvious alternatives, but the cap breaks real lists and a thread is heavy for this. The reader reads the stream in pieces, treats CR, LF or CRLF as a line end, and spots the UTF-8 BOM. Otherwise it hands the text to an ANSI decoder supplied by the file system. So `FileSystem` swaps `ReadAnsiText` for `OpenForReading`, which returns a `ByteStream`, plus `AnsiToUtf8`. Oversized lines, beyond `kMaxLineBytes`, are skipped whole so the buffer stays bounded.

For skipping, `Send` and the media device's `SendCommand` have to return whether the command worked. A play attempt then knows whether the device opened and started the file. `OnMciNotify` treats status 8 (failure) as a reason to move to the next track. Aborted and other statuses still do nothing, because those come from the saver stopping or replacing the track itself. `failuresInARow_` has to live on the player, because failures can come both from an immediate open error and from a later notification. Once it covers a whole round of the list, the music stops rather than spinning. Advancing must wrap to slot 1 at the end. Until the reader is exhausted, the next slot may still have to be found first, and hitting `kMaxTracks` closes the reader.

There are several edge cases. A load that finds no track must leave the earlier list, reader and folder untouched, so I stash them and put them back on failure. A successful load resets `track_` to 1 and clears the failure count. `Tracks()` now only holds what has been found so far. Callers and tests that need the full list get `AllTracks()`, which drains the reader first. Starting a playlist goes through a new `PlayTrack()` on `MusicControl` instead of calling `Play` with `CurrentTrack()`, so the skip logic applies from the first track on. Other implementers of `MusicControl`, `FileSystem` and `MediaDevice`, including test doubles, probably need the same updates.

Tests should check that a list with a broken file and an empty .mp3 still plays its good track. They should check that a list made only of unplayable tracks stops quietly, and that LF-only and BOM-prefixed UTF-8 playlists resolve their entries. They should also confirm that a failed reload keeps the old list and that the existing advance-through-notifications test still cycles all tracks. `PlaylistLines` covers the line-splitting rules on in-memory text.